A plain-HTTP connection that never sends a byte, or one that got its answer and then goes quiet, is never closed by the head timeout. The timer only starts once some byte of a head has arrived. Since the server has only a few client slots, a handful of silent connections can shut everyone else out. The head timeout should count from the accept, or from the end of the previous message, whether or not anything arrives. Separately, a send that fails repeatedly on a dead connection should not flood the log: log the first failure and report the rest once.

The head timer is armed in two places today. `http_data_rx` sets `head_since` to the up-time seconds when the first bytes land in an empty buffer, and `cln_assemble` sets it after a message only if bytes are left over. `rx_reset` clears it. So a connection that stays silent keeps `head_since` at 0 and is never timed out. An HTTP/1.0 request with nothing after it ends up the same way. The fix is to arm the timer at two points: on accept, and whenever a message completes. Data arrival should play no part. I'll put this in one helper that leaves raw connections at 0, since they have no idle rule here. It sets a millisecond clock value OR'd with 1 so it can never read as "none". Because the field's unit changes, the header comment on `head_since` has to change too. Whoever checks the timeout must compare against the ms clock, which still needs a look, along with the accept path in `http_listen_rx`.

The test has to cover three things. A connection with no bytes gets closed. An answered HTTP/1.0 request with nothing after it gets closed. And a head that arrives late but still within the bound is accepted. For the last case, I'll use three slots that wait 1.5 s before sending and must all be served as "/late".

For sends, `http_srv_cln_tx` will keep an atomic per-connection failure count. It logs the first failure and stays quiet after that. `cln_release` reports the total once if it is above one. The count is exposed through a getter so the WebSocket `send_frame` can skip its own error after the first failure. Also, a PONG that fails to send should end the WebSocket processing instead of being ignored.